Conic objects are not usable yet. The five conic kinds are registered as placeholders: the conic through five points, the ellipse and hyperbola from two foci and a point, the parabola from focus and vertex, and the built conic. So they never evaluate. They are never drawn, clipped or hit-tested, and their payload is neither copied nor released. Asking a conic for a point at a parameter, or projecting onto it, just fails. Conics should behave like circles and lines do: they evaluate, draw, copy and free cleanly, and a figure holding a conic works end to end.

Right now the kind table gives all five conic kinds, KIND_CONIC_BY_FIVE_POINTS through KIND_CONIC_BUILT, a PENDING_ROW with FAMILY_CONIC and CONIC_SLOTS. By the comment above the placeholder macro, a pending row is undefined, has no parameters, has no payload and is found nowhere. Only the drawing slots come from the family. So whatever conic module exists never gets wired in. In the geometry access file, read_conic_point_at and project_on_conic_object just clear their outputs and return -1.

The conic module is now available through core/geometry/conic_objects.h. It offers ConicPayload and BuiltConicPayload, the evaluators evaluate_conic_by_points and evaluate_conic_built, copy_conic_data and free_conic_data. It also has get_conic_data and get_conic_build_code, plus the clip, meets-rect and distance routines. I'll add a CONIC_ROW macro in the style of VECTOR_ROW and ANGLE_MARK_ROW. It fixes the family and takes the payload size from the type. It uses point_coords_nothing, a small copy_conic_payload wrapper and free_conic_data as the release hook. The slots go in a new CONIC_OBJECT_SLOTS.

Copying and releasing can't use copy_plain_payload and release_nothing. The payload probably owns a separately allocated record, since the accessors check conic->record for null. A plain copy would then share the record, and a double free would follow. The wrapper goes through get_conic_data on both objects, so copy_conic_data does a real deep copy. The four point-defined kinds share evaluate_conic_by_points and read_no_parameters. Telling the five-point, ellipse, hyperbola and parabola cases apart is probably left to the kind inside the evaluator. The built kind exposes its build code through a new read_built_conic_parameters. It goes through get_conic_build_code rather than casting the payload the way the angle-mark reader does, which keeps the layout knowledge inside the conic module.

For the slots I use clip_conic_to_rect, test_conic_meets_rect and compute_conic_distance. I don't yet have a rectangle pick routine for conics, so picking stays pick_nothing and ray_pick_nothing. I think it's better to leave conics unpickable than to borrow the circle picker, which would assume a centre and radius the payload doesn't have. Whether the existing CONIC_SLOTS macro is still needed by other pending rows needs a look. The macro-instance rows for conics, if any, stay pending for now.

Outside this table, read_conic_point_at should return -1 only when there is no conic payload. It returns 0 when the record is missing or conic_point_at_parameter fails. It fills the tangent from conic_tangent_at_parameter, and a tangent of vanishing weight leaves the direction null. project_on_conic_object follows the same rule. Without a nearest point it returns 0, so the point keeps its parameter. A new query_conic_type reports the shape code (1 ellipse, 2 circle, 3 hyperbola, 4 parabola, 5 one line, 6 two lines). It does so only for defined objects.

Tests should cover five things. First, each conic kind evaluates and comes out defined when its parents are in general position. Second, copying a conic gives an independent record, so changing or freeing the source doesn't touch the copy. Third, releasing frees the record without leaking. Fourth, the built kind reports the build code it was created with, in the 56..61 range. Fifth, point-at and project return 1 on a valid conic, return 0 when the record is empty, and set the parameter to 0 on failure. query_conic_type should give the expected shape for a circle-like five-point set versus a parabola.